The line-records test no longer builds. The game window now gets its message-box seam, hint engine, registry and records file handed to it when it is made. The test still relies on the old shortcuts: a global seam, the hint service singleton, public menu action members and a writable `tempdir` field. It needs to build and run against the window as it now is, with its own set of services. It should still check the same things: Winning Line's next-jump playing, the undo-file failure message, record keeping with and without help, and the Records dialog.

Right now this test keeps a bare `FakeUi` member. The test relies on that fake installing itself as the global seam when it is constructed, and it opens the window through `activeWindow()` with no arguments. That no longer holds. `FakeUi` is now just a seam object. `frmgame::create` and `activeWindow` take a `Services`. The shared test support bundles a fake, the platform registry, a `HintService` built from the solution file and a `RecordsFile` at the default path into `TestServices`. So the test has to own one of those and pass `made.services` to `activeWindow`.

I want most of the test body to stay as it is, so I keep the short name `fake` as a reference into `made.fake`. Member order matters here: `made` has to be declared before the reference so it binds to an already constructed object. This class keeps one `TestServices` for all its tests, and `init` still calls `fake.clear()`. That differs from the window test, which makes the bundle afresh for each test. Here it looks sufficient, because the engine and the records file do not reset between tests anyway. I should still check that the records expectations do not depend on test order in a new way.

Three other direct accesses need their replacements. The undo folder was set by writing `w->tempdir`. It now goes through `w->session().setUndoFolder(...)`: first a missing "gone" folder, so the move is refused with the "undo file" message and 32 marbles stay shown, then the temporary folder again. Menu actions are reached with `menuItem("mnushowjumps")` and `menuItem("mnurecords")` instead of public members. The wait for hints becomes `made.engine.isReady()` rather than `HintService::instance()`. That also makes the old hint service header include unneeded.

The hand-played jumps were a literal list of eight cells: four jumps, the fifth of which would lose the finish. The review-faults test repeats the same line, so the shared `playLosingLine` helper is cleaner. It plays the first N jumps of `kLosesAtFive` by two clicks each. I will call it with 4. This only works if `kLosesAtFive` begins with the same jumps as the old cell list, 38→24, 17→31, 22→24 and 37→23. I need to check that, because the list count of 27 that follows depends on it.

What the test has to keep pinning down is unchanged. With an unwritable undo folder, Return on the Winning Line list makes no move and shows the undo-file message. With a writable folder it writes the new-game position to the undo file, starts the timer and shows 31 marbles on hand. The line shrinks to 27 after the four jumps and empties after the losing jump. The records file text counts played games, centre finishes, best and fastest, and keeps the with-help entries apart once Show Jumps is used. The Records dialog shows the same figures.